The conversion cache ships any entry whose key, length and digest agree with its photo. Someone who can put a file in the cache folder, such as a shared folder or a restored backup, can therefore have another photo shipped in place of the real one. A header that declares a huge length is also only caught late. Both kinds of entry should be refused and the photo converted again, and tests should prove it.

Today an entry is the mark, the key, an 8-byte little-endian length, a Blake2b digest and then the photo. Anyone can recompute that digest, so a consistent forgery passes. The cache is changing so that the check slot holds a MAC keyed by a secret kept in the user's private data folder. The old 32-byte digest gives way to a 32-byte MAC, so the header stays 80 bytes. A length larger than the photo bound is refused from the header alone, before the photo is read. In this test file I add two rows to the data table that drives aDamagedEntryIsNeverShipped, so the existing check (never shipped, converted again, replaced) covers both cases.

For "forged" I keep the entry's own first 40 bytes (mark and key). I take the other entry's pixels from offset 80, write their length byte by byte, and put their Blake2b hash in the check slot. This is exactly what someone without the secret could build, and it needs QCryptographicHash included. For "huge" I copy the real entry and set the length byte at offset 40 + 4 to 0x40. That puts the declared length far past what a converted photo can be, while the rest of the file stays untouched, so the bound can reject it before the photo is read.